Every page request works out the archive's revision before it can use the cache, and that check is getting expensive. It reads the calibrations table three separate times to see which dates are confirmed. It should take a single pass, and the revision must still change whenever a date is confirmed, corrected or confirmed again. That check sits on the path of every request, so it needs to stay cheap.

Right now `revision()` builds its key from one query with eight subselects, and three of them scan `calibrations`. One counts `confirmed_at`, one sums `day * id` over the confirmed rows, and one takes `MAX(confirmed_at)`. I'll fold these into one subselect that joins the three values with ':' into a single "confirmed" column. The `WHERE confirmed_at IS NOT NULL` filter becomes a `CASE` inside the `SUM`. Unconfirmed rows then give NULL and drop out of the sum, so the total is the same as before, and `COALESCE` still turns an empty sum into 0. An untouched table gives "0:0:". The loop that reads the row then lists only six parts.

The key's text changes form, but callers only use it as an opaque piece of `stateKey()` and compare it for equality. So the only effect is a one-time cache miss. A colon inside the timestamp does no harm, because the max is the last field. On the request side I'll also have requests that arrive together share one `revision()` call instead of each querying. Tests should check three things: the key moves when a date is confirmed, corrected, or confirmed by someone else; it stays the same when nothing changes; and an empty archive gives a stable key.